Several places in the project read a whole file into memory, and each does it its own way. The hive reader has its own open, type check, read loop and size cap. It should read through the project's common whole-file routine instead. The behaviour callers rely on must stay: a missing hive reads as empty text, while a folder, FIFO, device, oversized file or read error fails with a meaningful errno. Such a path must never be taken for an empty hive that an update could then replace.

Today ReadHiveText opens the path with O_NONBLOCK and O_CLOEXEC and returns an empty string on ENOENT. It fstats the descriptor and rejects anything that is not a regular file, setting errno to EISDIR or EINVAL. It then reads in 64 KiB chunks, retrying on EINTR, and fails with EFBIG once the buffer exceeds kMaxHiveBytes. Nearly the same logic is being gathered into a shared whole-file reader that the audit file, firmware container, HTML template and currency list code now call. Keeping a private copy here means its checks can drift from the others. So I call ReadWholeFile(path, kMaxHiveBytes) and map its result. The one case that must stay special is a CannotOpen error whose errorNumber is ENOENT, which still yields an empty hive. Every other failure copies read.errorNumber into errno and returns nullopt, because UpdateHiveFile and other callers probably report or branch on errno.

I still need to check that the shared reader opens without blocking, refuses non-regular files, and sets a useful errorNumber on every failure path. The old code used distinct EISDIR, EINVAL and EFBIG values, and I should check whether errorNumber can ever be zero here. Tests should pin that a missing file gives empty text, and that a directory and a FIFO both fail without blocking. They should also pin that a file just over kMaxHiveBytes fails, a file of exactly that size still decodes (the old cap used a strict greater-than), and valid content still goes through DecodeHiveBytes unchanged.